Calculating and simulating toolpaths runs on the document's own thread, and progress works by pumping the window's event loop, so the user's clicks can reach the document mid-job. The work should be able to run as background jobs, reporting progress and honouring Cancel, without the window re-entering it.

Today the document host hands out a uiProgress: a display with SetPos and PumpMessages that lets events through while work runs. The busy flag is a single bool set and cleared by BusyGuard, and the host also has a Beep for a simulation with no view to show in. This design assumes everything runs on one thread with the event loop pumped from inside the work. A worker thread cannot do that, and nested busy sections would clear the flag too early.

I'll have the host hand out a narrow progress type that only takes a percent and answers whether Cancel was pressed, and note that OpenProgress and SimulationDisplay serve only work on the document's thread. Beep goes from the interface. Background jobs will probably get their progress and updates through a separate job context, so GuiHost can return null here. BusyGuard becomes a count. Every host needs updating: GUI, CLI, the test host and the no-op host. Tests should check that an intrusion fired at the first progress report is turned away while busy, that cancel still stops the work, and that busy is announced only on the outermost entry and exit.